The board emulator models line speed but not the latency timer of a USB-serial adapter, which holds bytes bound for the computer. So the console tool's new latency warnings and their slowing of the ADPCM memory load can't be reproduced or tested without hardware. Users want to set such a timer on the emulator.

Today the emulator's options offer a line speed in baud, with 0 meaning no line model. Nothing holds replies the way an FTDI-style adapter does. That adapter keeps bytes for the computer until either a buffer's worth is waiting or its latency timer runs out, counted from the first held byte. This delay is separate from baud, so folding it into the line model would be wrong. I am adding an independent millisecond field, latencyTimerMs, to EmuOptions. Like baud, it defaults to 0, meaning no adapter, so current runs are unchanged. I am also widening the header comment to mention the adapter.

The option still needs an entry in the shared option table, so parsing and --help pick it up, and the reply path needs the holding logic. Edge cases are a reply that fills the buffer and should go out before the timer ends, and the timer starting at the first held byte rather than the last. Tests should show that a short reply arrives only after the timer and a full buffer arrives early. Parsing should accept 0, and a bad value should give a one-line error.